Several places in the station show an informational box that must not block (the connect error, the server's refusal, the no-browser notice). Each one copies the same hook-or-open-a-QMessageBox code. These boxes should act alike and be handled in one place, so that later fixes to the behaviour apply to all of them.

Today AttemptFailed in TStationSessionHost first closes the idle reconnect box. If MessageBoxHook is set, it calls the hook with Critical and Ok. If not, it creates a heap QMessageBox parented to the station, sets WA_DeleteOnClose and calls open(), so the box runs no event loop of its own. Connect runs inside dialogs and timer ticks, so blocking there would be wrong. ShowRefusal and ShowNoBrowserBox repeat the same pattern. I am moving it into one station method, OpenBox(text, caption, icon). It answers through the hook when one is set and returns nullptr, and otherwise opens a notice box without waiting. AttemptFailed then shrinks to two calls, CloseIdleReconnectBox and OpenBox, and keeps its comment.

The caption stays ApplicationTitle and the icon stays Critical. The hook still receives only the Ok button. The modal MessageBox path is a separate matter: while the link is being read, it defers to OpenBox. A test should check two things: with the hook set, a failed attempt reaches the hook once with Critical; without it, a non-modal box opens and Connect returns.